The settings dialog, and the path from startup into it, still carry the old browser menu-extension page address. Nothing uses it anymore, because the browser menu entry now works through host manifests. The first-run registry import at startup is also obsolete. Both should go, so that only the "Add link" menu entry is applied on save and on start.

Today CSettingsDlg takes a BrowserSwitch: a struct pairing the BrowserMenuEntry reference with an extensionPage string. That string is threaded from StartReport through CMainFrame::OnSettings into SaveSettingsChoice and then into BrowserMenuEntry::Apply. HostManifestFiles, the implementation that actually writes manifests, ignores the page; its own comment admits the manifests do not need it. So the cleanest fix is to narrow the Apply interface to just the integrate flag. Keeping the parameter and passing empty strings would leave a misleading contract. Once Apply loses it, the dialog can hold a plain BrowserMenuEntry reference, and the struct and the string include go.

Everything downstream follows. SaveSettingsChoice and its header drop the parameter. StartProgram stops computing extensionPage and stops running the first-run import, and StartEnvironment loses runner and windowsFolder. The app's environment setup shrinks to match, and label conversion in the dialog can use FromUtf8View. Tests should pin down two things. Saving calls Apply with the chosen integrate value. Startup applies the stored value without running any external command, whatever firstRun holds. Any other BrowserMenuEntry implementations or test fakes probably need their Apply signature updated too.